The subject-choice test asserts that the chapter practice screen (习题集) is on top right after it is opened. Opening it can first check the bank asynchronously, under a busy overlay, so the assertion can fail at random. The test should wait for the screen to appear instead.

In TheSubjectInUseStaysUntilTheChosenBankIsInstalled, openChapterPractice() is followed at once by an ASSERT_TRUE that qobject_cast<QCategoryViewController*>(top()) is non-null. On the app side, MainViewController::whenBankReady sets m_bankChecking, shows a progress overlay and runs DAO::bankReadable on a worker through runThenOnMainThread. It probably pushes the category screen only in the callback on the main thread. That makes the controller arrive later than the test expects, so an immediate check is racy. The same change drops the captured m_session from that callback, on the grounds that the overlay blocks presses and so no sign-out can end the session meanwhile.

I wrap the check in the existing waitUntil helper with its default timeout, rather than spinning the event loop by hand or making the open synchronous. The later download wait keeps its explicit 30000. The test still has to pin down that the screen does open, that the download list drains, and that current() stays equal to inUse.